The frame never learns what element the pointer hovers over, so it cannot name that element anywhere, such as in a status bar. A Ctrl-drag that moves boxes ends silently, so the frame cannot offer to undo the move. The canvas should report both to its owner.

Today CanvasOwner has two ways to hear from a canvas. It is told which window became active, and it is told when a glyph press picks a metric. The hover pick in CanvasMouse builds its info box and goes no further. A Ctrl-drag moves shapes through dragShape and reports each step only through shapeMoved, and nothing marks where the drag started. The frame now wants a status bar field for the element under the pointer and an Edit menu with Undo, so it needs these two events at the owner.

I'm adding two virtuals with empty default bodies, like metricPicked, so owners that don't care keep compiling. pointerOver passes a label, and an empty label means nothing is under the pointer, so the status bar can clear. boxesDragged passes the window and a LayoutSnapshot of the boxes as they were at the press. One call when the drag ends gives one undo step; a call per motion event would give many. A forward declaration is enough because the snapshot goes by reference. CanvasMouse has to capture the snapshot on the first real move only, so a click without movement reports nothing. A test should check that a plain click sends no boxesDragged, that a Ctrl-drag sends exactly one with the pre-press positions, and that hovering over empty space sends an empty label.